When a grid's retrieve fails, the database-error report says "Error while updating row 0." This is because the engine reports row 0 of the Primary buffer. That misleads the user and support. A failed retrieve should be headed as a retrieve, followed by the database's own text as before.

Today reportDbError builds the message as "Error while " plus verbOf(grid, buffer, row), " row ", the row number, then the "Database error message is:" line and the text. On a retrieve the engine passes row 0 of the Primary buffer, and verbOf picks the verb from that row's status, so it says "updating". I'll add a headline helper. It returns "Error while retrieving rows." when grid.isRetrieving() is true, and otherwise the row sentence as before. I check the retrieving state rather than special-casing row 0 in verbOf, because row 0 in the Primary buffer does not prove a retrieve is under way. The header comment of this file also has to describe the retrieve form.

The "Database error message is:" line moves to a shared constant in ErrorReport. Its cause() can then find the database text after that line, so both sides must use the same wording. A test should drop the table and retrieve through both u_dw and u_ds. It should expect -1 and exactly one signalled error with the right Object and WindowMenu. The Text should start with the retrieve headline and the database line, with more text after it.